RTF text in some code pages loses letters when it is read. With a Hebrew font (charset 177) or a Vietnamese one (charset 163), or a document whose code page is 1255 or 1258, the letters come out as nothing. Mac Roman text (charset 77) also differs from other readers on a few bytes. Every charset the reader supports should decode bytes the way common word processors do. This covers escaped bytes, raw text bytes, and fonts that take the document's code page. Each character of a single-byte page should also encode back to its own byte, because the writer relies on that byte as its fallback after \u.

The reader builds its per-code-page tables byte by byte. For each byte, TConverter::Convert passes one or two bytes to an iconv handle that targets UTF-16LE. It takes the result as a character only when iconv succeeds, consumes all the input, and writes exactly two bytes of output. Anything else becomes 0, which the table treats as "no character of the page". A lead byte of a double-byte page shows up as EINVAL, and that sets the incomplete flag and FLead.

The cause is how iconv decodes 1255 and 1258. Those decoders combine characters: they hold a base letter back until the next input shows whether a combining mark follows. Fed a single byte like 0xF9 in 1255, iconv consumes it and reports success but writes nothing, so the output-size check fails and the letter's table entry becomes 0. That explains why a Hebrew or Vietnamese document reads with its letters missing. Single-byte pages that do not combine, and the double-byte pages, are not affected.

My fix is to tell the converter the input has ended. After the main call succeeds with nothing left over, I call iconv again with null input, which flushes any held-back letter into the output buffer. Only then do I check for exactly one UTF-16 unit. I considered feeding each byte with a trailing neutral byte and discarding the extra output. That is messier, though, because it depends on what the decoder emits for the second byte and on how far the output pointer moves. The flush is iconv's own way to end a sequence. It also keeps the existing EINVAL path for lead bytes unchanged, since the flush only runs after a clean conversion. If the flush itself fails, I return 0 as before.

There are edge cases. The combining marks themselves have to survive as standalone characters, for example the tone marks in 1258 at 0xEC, 0xDE, 0xD2, 0xCC and 0xF2, and the Hebrew point at 0xC8. The flush should emit them unchanged. The new sheqel sign in 1255 and the 1258 letters such as Đ, ơ and ư must decode too.

Separately, Mac Roman (page 10000) from iconv probably has the older Apple mapping at 0xC6 and 0xF0. Other readers give U+2206 and U+F8FF there, so I patch those two entries in Build after the single-byte pass. I do not attempt a broader remapping.

The test should pin down each charset the reader knows: 0, 77, 128, 129, 130, 134, 136, 161, 162, 163, 177, 178, 186, 204, 222, 238, 254 and 255. For each one it reads a short run of escaped bytes through RtfToPlainUtf8 and compares against the UTF-8 other readers produce. For 1258 it includes bare combining marks after letters. It should also cover three paths: a font without a charset, and one with charset 1, both falling back to \ansicpg 1255 or 1258; and raw high bytes in the text instead of \' escapes.

Finally, for every single-byte page, each byte from 0x80 to 0xFF that decodes to a non-zero character must encode back to that same byte through TRtfCodePage::Encode. The writer relies on that round trip for the byte it writes after \u. The test therefore needs TRtfCodePage's header alongside the existing one.